Every POV-Ray exporter builds its include file in a string stream and checks the refusal itself before calling the shared export-file writer. Each caller repeats that boilerplate, and any caller that forgets the check would build text it never writes. The writer should own that step.

Right now writeExportFile takes the finished content as a string next to the refusal. So in Facetry, Orbgroup, Dotswarm and Polystrand each exporter creates its own std::ostringstream, writes into it only if the refusal is empty, and passes out.str() on. The "only when not refused" rule lives in every caller rather than in the one function that decides whether to write. I will change writeExportFile to take a std::function<void(std::ostream&)> placed after the refusal. When the refusal is empty, the function makes the ostringstream, runs the callback, and passes content.str() to writeReplacing. The string stream then moves here, so this file needs <sstream>, and Orbgroup and Dotswarm can drop theirs.

I could have kept the string and added a lazy overload. But two signatures would leave the old pattern alive, so I am replacing the one signature. Every caller has to move to a lambda. Polystrand's two near-identical blocks can then collapse into one loop over a table. A test should check two things. With a non-empty refusal the callback is never called and no file is written. With an empty refusal the callback's output is exactly what lands in the file, and the file name goes into files.